A few lines in the source exceed the project's line-length limit or do not match the formatter's layout. One example is the kLoadSettingsQuestion text constant, which sits on a single overlong line. The code should be reformatted to match the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

kLoadSettingsQuestion is declared on one line that runs past the column limit its neighbours respect. kHintLine and kNoSettingsFile already wrap their English string onto a continuation line aligned under the opening brace. I'll break this constant the same way, putting the English text on its own line aligned with the Polish one. Both strings stay exactly as they are. The other spots needing the formatter's treatment get the same pass: include ordering, long initializer lists, overlong expressions and trailing comment alignment. I'm not rewording anything or changing logic.

The only risk is accidentally changing a string literal while rewrapping. Tests comparing exact text, such as the one expecting "okcancel:Wczytać ustawienia dla sterownika?", must still pass unchanged. No new test is needed. Running the existing suite plus the formatter in check mode should confirm nothing else drifts.